Drawing numbered random walks is slower than it should be on large graphs. Each walk is drawn start to finish before the next one begins, and every step jumps to a random place in the graph's cell array, so a thread spends most of its time waiting on memory rather than computing. We want the walk pass to run noticeably faster per thread. The output must not change: for a given key, first walk number, start rule and graph, every walk must produce exactly the same tokens as today. Interrupt polling must keep working during long runs.

Today `draw_numbered_walks` works in two passes over chunks of `kChunkWalks`. The first pass draws each walk's length from its own ChaCha stream, building a fresh `StdRng` per lane from one precomputed block. The second pass, inside `kg.visit`, computes blocks 0 and 1 for a group of `kStreamLanes` streams, copies each walk's two blocks into `first_two`, builds an `StdRng`, skips the length draws, picks the start node, and calls `graph.walk`. That call runs the whole walk serially: read the header of the current block, draw a candidate, read the edge cell, and for a forward non-self-loop edge also read the destination block's header to get its `forward_count`. Every step depends on the last one's load, so one walk at a time leaves the core idle on cache misses.

The fix is to keep several walks in flight per task and round-robin them one step at a time, issuing a prefetch of the next block right after each step. By the time a slot comes round again its cell is probably in cache. For that I need `walk` split into `begin_at`, `step`, `prefetch` and `end_node`, and a step must touch only the block it stands on. So the position records the removed entry with a high-bit flag meaning "forward count plus this", and the forward count is read at the next step from the header that step loads anyway. `walk` itself should be rewritten on top of the same pieces so the two can't drift apart. I'm doing this instead of just adding a prefetch inside `walk`. There, the next address is only known at the end of the step, so nothing would overlap.

Each walk still draws only from its own stream, so interleaving can't change its tokens. What changes is how the stream's first blocks get supplied. With 16 walks live, a per-walk refill would be costly. So for each batch of 64 walks I compute first blocks up front per group of `kStreamLanes`. The count comes from the walk in the group that expects the most draws (length draws, one start draw, one per step), at two words per draw, rounded up to blocks and capped at `kBufferWords / kBlockWords`. Walks that need more, through rejections in `gen_range` or long paths, fall back to normal refills. `StdRng` needs a `restart(stream, blocks, count)` that reseeds an existing generator in place and continues from the right counter afterward. That has to be checked against how `from_first_blocks` handles the counter. I'll also use `restart` in the length pass to avoid rebuilding a generator per lane.

Edge cases need care. A walk with zero steps has `steps_left` of 0 right after `load`, so the next visit writes only its end node. Batches and chunks whose size isn't a multiple of 16, 64 or `kStreamLanes` must leave extra slots idle and never read `length_draws_` or `ends_` past the chunk end. `kBatchWalks` must be a multiple of `kStreamLanes` so groups don't straddle batches. The block count is stored in a `uint8_t`, which is fine only while the cap stays small. Under `StartRule::kEachNode` no start draw is taken, so the estimate just overshoots by one.

Polling moves from per-walk step counting to a counter across all slots in the task, calling `poll_` every 2^20 steps. Long runs still get interrupted, just not at identical points.

A test should compare the new pass token for token against serial `graph.walk` with freshly seeded generators. It should cover both start rules, zero-length walks, counts that aren't multiples of 16 or 64, graphs with self-loops and with both edge directions so the deferred forward-count path runs, and paths long enough to outrun the precomputed blocks. It should use both 32- and 64-bit id graphs.